Checking whether this user can reach each HID interface currently works by opening the device nodes. For a USB interface that another program already holds, the open still goes ahead. The unopened-interface check and the hidraw-readiness wait open the node just to learn whether they could. The wanted outcome is that access checks answer from permissions alone, except where the engine's own hidraw use is being reproduced, so that a check never touches a device.

Today there are three callers of linux_hid::OpenError that use it only as a test of access. ExamineInterfaces calls it on interface.usbNode for USB-transport interfaces. SomeInterfaceUnopened calls it on NodeOf(interface, ChooseTransport(interface)). HidrawReady calls it on the hidraw node. Each of these opens a node only to learn whether it can be opened. I want a per-interface, per-transport question that asks whether this user may open the node and opens nothing: AccessError(interface, transport). Taking the interface rather than a node path lets it deal with an empty hidrawNode itself, so HidrawReady no longer needs its own emptiness check. That change hinges on AccessError returning nonzero when the interface has no hidraw node, and I still need to confirm it does.

ExamineHidraw is different. It opens the hidraw node on purpose, because it mimics what the engine does, and it should keep doing so. But hidraw::ReadCaps appears to be moving to a path-based signature, so that call passes interface.hidDevicePath instead of the fd. The comments in this file and in the header change from "opens it" to "uses it", and SomeInterfaceUnopened is documented as opening nothing. A test should break one node and confirm that a scan still lists it.